The benchmark source does not match the project's formatting. It has a stray blank line among the includes, using-declarations out of alphabetical order, and a push_back call longer than the column limit. Bring it into line with the formatter so checks and diffs stay clean.

The benchmark file builds model sheets in ModelSheet. It has three style departures. There is an extra blank line between the benchmark include and the project includes. The using-declaration for SheetContents comes before NumberText, which breaks alphabetical order. The push_back of each point's texts runs past the column limit the other sources follow. Test support, the fit tests and the plot drawing code are being wrapped to the same width, so this is probably one pass with the formatter over the tree rather than a hand edit.

Nothing about behaviour changes. The point texts, the limit rule on limitEvery and the pK shift stay exactly as they are. The push_back is only wrapped onto a continuation line, and the declarations are only reordered. No new test is needed. The benchmark should still build and run unchanged, and a formatter check over the file should report no differences.